Today, a frame whose effect has a lit look (the 3D look, or an effect that calls vol3D) runs the full lit program over every pixel, even where nothing is lit. Such frames should instead be drawn by tiles, so that only lit areas pay for the lit work. The engine must still be able to draw the reference both ways, with every tile lit and with the frame drawn whole, so that the tiled output can be compared against them. A test also needs to see whether a frame was tiled and how its tiles were classified.

Right now the engine config has a single flag, lookFieldUsed, that is set for the 3D look or for an effect that calls vol3D. That one flag cannot tell the engine which lit looks a frame actually has, and the tiled main pass needs exactly that. For a volume look it also needs to know how far the effect reads. So I am splitting out a volumeLook flag. The effect base sets it from the text search, and lookFieldUsed becomes make3D or volumeLook. I will add a LitLooks() helper that collects the looks: Studio_3D when make3D is on, and for the volume look a reach of 0.02 times "Inertia". That value is the furthest the generic inertia can move the pixel's coordinate, and I pad it slightly. With no inertia the reach is 0, and an infinite reach forces every tile to be lit. The helper also carries two switches: allTilesLit, off by default, as the reference, and tilesOn, on by default, so that turning it off gives the old whole-frame drawing.

FrameReport gets a gated flag, set from mainPass.LastFrameGated() after the draw, so that the test harness can tell whether tiles were used. The debris target also has to hand over its own RenderTarget so that it can take a stencil attachment. Tests should render with tiles, with all tiles lit, and with tiles off, and check that the three images match. They should also check the tile class counts, which come back as zeros when the frame was drawn whole.